Font subsetting treats a glyph as composite only when its numberOfContours is exactly -1. The TrueType spec and real font readers count any negative value as composite. A font whose accented glyph stores -2, for example, therefore breaks in both subsets. The Unicode subset drops the components, so the base letter and accent disappear. The WinAnsi subset leaves the component ids unrenumbered, so they point at the wrong glyphs. Any negative contour count should be handled as a composite everywhere, so that embedded fonts render such glyphs correctly.

Today CompositeComponents returns nothing unless the first word of the glyph is exactly 0xFFFF. AnsiFontSubset has its own copy of the component walk, guarded by the same equality. A glyph whose numberOfContours is -2 or any other negative value is therefore taken as simple. Used-component marking skips its parts, which probably drops them from the Unicode subset, and the WinAnsi renumbering leaves its component ids at their old values. Readers still parse the glyph as composite, so the embedded font shows garbage or blanks. The cause is the equality test. The check should be the sign bit, (word & 0x8000) != 0.

The tempting fix is to change the condition in both places. But the two walks are already copies of each other, with the same flag arithmetic written differently, and keeping them in step is how this kind of bug survives. I would rather have one walk that reports where each component's glyphIndex word lies in the glyph bytes, as a list of offsets. CompositeComponents then reads the words at those offsets. AnsiFontSubset rewrites those words in place with setWord, mapping ids through NewId and falling back to 0 as it does now. This keeps the bounds rule in one spot: the loop stops when At + 4 passes the glyph's size. The flag handling stays as CompositeComponents has it: argument size from bit 0x0001, then 0x0008, 0x0040 or 0x0080 for the transform, and continuing while 0x0020 is set.

For edge cases, a glyph shorter than 10 bytes still yields nothing, and a truncated composite stops mid-walk as before. An empty glyph has no header, so the size check covers it. The header comment should say that any negative count means composite and that -1 is only the usual value, and the new offsets function needs its own description. MarkUsedComponents goes through CompositeComponents, so it probably picks up the change without edits, but I should confirm it has no check of its own.

The test should take DejaVu, find é through TTFUseChar(0xE9), and check that it has two components. It then patches é's numberOfContours word in glyf to 0xFFFE, locating the glyph through loca in short or long form. Through TTTFData's FontSubset, each component glyph's data must survive unchanged at its original id. Through AnsiFontSubset with just 0xE9, I expect six glyphs: three empty ones, then the base, the accent and é.

In that WinAnsi subset the test finds the glyph whose second byte is 0xFE. Its component ids must lie in range, must not point at the composite itself, and must carry the bytes of the original parts. That last check catches stale ids that were never renumbered.